The text-taking logic in the parsing engine is duplicated. OnBetweenTags and OnRawText each carry their own copy of the same steps: make the pending text node if there is none, add a single byte, or append a whole run of text and move the loop past it. The only real difference is where the run ends. Two copies can drift apart in subtle ways, such as work accounting, flushing order or loop position. The wanted outcome is one shared path that both states use, with the text nodes they build staying byte-for-byte the same.

Today OnBetweenTags and OnRawText handle a text byte the same way once they decide it is not the start of a tag. Each creates a CTextNode as mCurrentTag if none is pending and points mCurrentObject at it. It then works out an end. If end is loop.bByte + 1, it calls AddByte(c). Otherwise it adds end - loop.bByte - 1 to mWork, calls FlushBuffer so any collected bytes go in first, appends the run from loop.bByte with AppendData, and sets loop.bByte to end - 1. The two copies differ only in how end is found. Between tags it is always mShortcuts.TextRunEnd(loop.bByte). In raw text, a '<' that closed nothing is forced to a one-byte end, and anything else uses TextRunEnd.

I plan to pull the shared body into a private member, TakeText(loop, c, end), with end passed in. I declare it in the header next to TakeRun and TakeByteAndRun. I keep it separate from those two because neither of them creates the text node, and this body does. Each caller then works out its own end and calls it. The raw-text rule for '<' stays at the call site, with a comment, because it belongs to that state and not to text taking in general. The comment in the shared body no longer says the run ends at the next "<", since in raw text the caller decides the end.

Edge cases to keep: a one-byte end must still go through AddByte and not AppendData, and FlushBuffer must still come before the append so bytes stay in order. Tests should check three things. A lone '<' in raw text is one text byte, and the text after it still joins the same node. Text runs between tags produce the same node content as before. The loop position after a run lands on end - 1.